Records can only be built from a whole plugin object: every record type, and the test record helper, takes the plugin in its constructor and reads its settings from it. Record keys, merging and encoding therefore cannot be tested without standing up a plugin, and several tests check the plugin's private bookkeeping, such as its pending-reload flag and its channel defaults, rather than what it does. Records should be built from their settings alone, and the plugin tests should check visible behaviour only: a reload happens once for each reload request and for no other host event.

Today the record constructors take a kppPlugin& and pull the privacy flag and other modes from it. The test record helper follows the same pattern, so even the sample-table tests pass the plugin twice: once to build a record and once to insert it. The flow intake tests build a PluginFixture to build records and to get a flags word, and the type 1 privacy test reconfigures a fixture to flip privacy mode. This coupling is the root problem. A record should need nothing but the settings it is built under. Those settings can be a small value the plugin hands out, which a test can make and change directly.

In this file the visible effect is that the test record no longer takes the plugin, so each make_shared call in RecordOfAnotherTypeIsNeverStoredOrMerged drops that argument. The test's point stays the same. A record built while the plugin runs aggregator 1 is dropped after a switch to aggregator 2, a fresh type 2 record is new, and a late type 1 record is dropped, leaving one sample. The type check now has to come from the record's own type, not from which plugin built it, and that is what this test pins down.

The bigger rewrite is OnlyEventZeroRequestsAReload. It reads IsReloadPending, a window into the worker's internal state, and it depends on the plugin starting with that flag set. I would rather not keep that accessor just for tests. It also fixes the behaviour in a weak spot: the old test cannot tell "cleared and never set again" from "set again and cleared before we looked". So the test should watch the log instead. First dispatch EVENT_RELOAD before Create() and wait for "test: Using aggregator #1". Then rewrite the fixture's configuration file to aggregator 2 and clear the log. Then send the events 1, 2, 255 and 0xFFFFFFFF, and after them one real reload request. Waiting for "Using aggregator #2" proves the request got through. After Terminate() and Join(), a count of exactly one "Using aggregator" line proves the other events did not cause extra reload passes. Joining matters here: without it, a late pass could log after the count is taken. The test needs the fixture to expose its configuration path and LogCapture to support clearing and counting. I still need to check whether those exist and add them if not.

One edge case is timing. The non-zero events go out before the reload request. If any of them did trigger a reload, it would read the new file and log aggregator #2 too, so the count would catch it. Writing the file before those events is deliberate.

InitialValuesAndIdentity loses its checks on IsReloadPending and on GetChannelDefaults' format and compressor. Channel defaults are probably becoming part of per-channel configuration rather than a plugin getter, so those defaults belong in the channel config tests if they are checked at all. That needs a look when I move them. The remaining initial values stay as they are: aggregator 1, log interval 60, flags 0, no criteria or channels, no samples, and the "agg: initialized" log line.

Elsewhere, the worker test also stops reading IsReloadPending. Both copies of the throwing record subclass should go into one shared helper next to the test record. The record factory and flow intake lookup give way to one per-type table that builds a record from settings, and the encoding functions take settings explicitly. Key-format and flat-row tests that built records through a plugin either move to the new settings-based form or are removed with that file's rewrite.